When credentials are migrated out of the config, the username and password text can still linger in the memory the config struct used to hold. The plaintext should be wiped there too, not only in the local copies cleared on exit.

Today migrate_credentials uses std::exchange to pull config.broker.username and password out, replacing them with nullopt. The new optional is move-constructed from the field, and then the field's string is destroyed without being wiped. With short strings the characters live inline in the config object, and a move copies them rather than stealing a pointer. The moved-from buffer can keep those bytes, so after destruction they remain in config's memory. WipeOnExit only scrubs the local username and password.

I'll add a small helper in the anonymous namespace that moves the value out, calls wipe on the moved-from string while it still exists, and only then resets the optional. An empty field returns nullopt, so the later early-return check behaves as before. The moved-from string probably has size zero, so I still need to check that wipe clears the whole buffer or capacity and not just size() bytes. Otherwise this does nothing. Tests should confirm that the helper returns the original value and leaves the field nullopt, that an absent field gives nullopt, and that migration still clears both config fields.